Today each drawing device, on Windows (Direct3D 8) and on Linux (OpenGL), owns its own uploader for textures prepared ahead of need. That uploader is created in the device's constructor and dies with the device. The prepared textures are therefore tied to one device's lifetime, and the two platforms repeat the same work. I want one cache of prepared textures that lives outside any single device and that each drawing device plugs into. Frames would still get their upload time after each Present, but the pictures would no longer be bound to a device that may be replaced.

Right now D3D8Device builds a TextureUploads in its member initialiser, passing itself in. Present then calls uploads_->Step(kUploadMilliseconds) once the heads have presented, and code outside the device reaches the uploader through uploads(). GLDevice does the same. It also gates Step on PreparationEnabled(), and in its destructor it clears the drawing device and resets the uploader while the context is still alive. The result is one uploader per device, forward-declared separately in each platform's namespace and built from D3D8Preparation.h on Windows. A prepared picture cannot outlive the device it was made for.

My plan is to move ownership out. A d3d::TextureCache is passed in by reference and must outlive the device. The device attaches itself in its constructor and detaches in its destructor. To serve the cache, each device implements a small d3d::TextureBackend. NewTexture makes storage, CopyRows copies a band of rows, and Completed is called when a texture is finished. For D3D8, NewTexture ignores mip_levels and makes one level, because the viewer's filters sample no other. CopyRows and Completed dynamic_cast to D3D8Texture; CopyRows returns false when the texture is not one of ours, and Completed preloads the texture. GL also has a way to make a whole texture on the uploader's shared context, so it overrides the beside hooks. I considered keeping the cache per device and only sharing code, but that still leaves the textures bound to one device's lifetime.

Edge cases need attention. Detach must run while the native device or GL context still exists, so the textures it holds are released against a live owner. CopyRows takes first and last. GL converts these to a count with last − first, so last is exclusive, and D3D8Texture::CopyRows needs to read them the same way; I need to check that. The device source should no longer include the old preparation header, nor the device header declare TextureUploads. Whoever constructs these devices now has to create and keep the cache; those call sites still need a look.

Tests should pin down a few things. Attach and Detach must pair up across the device's lifetime. Present must step the cache once per frame. CopyRows must reject a foreign texture, and NewTexture on D3D8 must give a single-level texture whatever mip count is asked for.